Every request our client sends to a Subsonic server opens a brand-new connection. That covers API calls such as searches and lyrics lookups, and it covers streamed downloads. Each one pays for a fresh TCP connect and, for HTTPS, a full TLS handshake, even when the previous request to the same server finished a moment ago. With several clients asking for searches and lyrics at once, this adds latency and load for no benefit.

Requests to the same server should reuse an open keep-alive connection when one is free. A transfer that failed or was cut short must never be reused.

Right now `open_download` calls `curl_multi_init` and `curl_easy_init` for every request. `RemoteDownload::State`'s destructor then removes the easy handle and cleans up both handles. libcurl keeps its connection cache in the multi handle, so once that handle is gone the connection is gone too. Nothing can carry a connection from one request to the next, whether it comes from `SubsonicRemote::call_as` or `SubsonicRemote::download`.

My plan is to keep finished transfers, each as a multi and easy pair, in a small pool that the next request takes from. A pair has to stay together because the multi handle owns the connection. The pool lives on `SubsonicRemote` as a `shared_ptr`, and each `State` holds a copy, so a download that outlives a call still has somewhere to return its handles. The pool has a mutex and a stack capped at eight idle transfers. Past that cap, the destructor frees the handles as it does today. Letting every download share one multi handle would be the more obvious route, but each download drives and polls its own multi. Sharing one would tangle the waits of unrelated threads, so lending whole pairs keeps each download's loop as it is. The new `pool` parameter of `open_download` defaults to null, so any other caller behaves exactly as before.

A transfer goes back to the pool only if the multi and easy handles are both present, `finished` is set, `result` is `CURLE_OK`, and `failed` is false. A body read only partway leaves the connection mid-response, and an error or timeout leaves it in an unknown state. Neither should be handed to a later request. Before the handles go back I call `curl_easy_reset`, so no URL, range, header list or callback from the old request leaks into the next one. The request header list is now freed before the early return, not after the handle cleanup. Otherwise a pooled transfer would leak it. Because reset wipes all options, I still need to check that `open_download` sets everything it relies on for every request rather than counting on easy-handle defaults. I also need to check that the remove-then-reuse sequence on the multi handle works when the next request adds the same easy handle again. Any pairs still idle are cleaned up when the pool itself is destroyed.

Beyond this file, the header has to declare the pool type and the extra parameter and document that a transfer returns to the pool once its body has been read to the end. `SubsonicRemote` gets a `transfers_` member and passes it through in `call_as` and `download`.

Tests should pin down several things. Two sequential API calls against a local keep-alive server should use one connection. A download abandoned partway must not be reused, and neither may a failed or timed-out transfer. A request made after a ranged one must not carry the old Range header. The idle count must never go past eight. Parallel requests from several threads should neither crash nor share a transfer.